Test services sometimes stay behind after a test. If a test service ignores the stop request or hangs, deleting it only marks it for deletion, and it stays registered until its process exits. That blocks later runs that reuse the same service name and leaves clutter in the service manager. Test cleanup, including the sweep of leftover services, should leave no service registered afterwards.

Right now TestService::Delete sends SERVICE_CONTROL_STOP and, if ControlService succeeds, waits up to 5000 ms for SERVICE_STOPPED. Then it calls DeleteService and closes the handle. DeleteLeftoverServices does the same but sends the stop without waiting. In both cases, if the service process never stops, because the test binary is stuck or the control call failed, DeleteService only flags the service, and the SCM keeps it until the process goes away. The cure is to make sure the process is gone before deleting. I'll add a small helper in an anonymous namespace. It calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO to get the PID, and returns early if the query fails, if the state is already SERVICE_STOPPED, or if the PID is 0. Otherwise it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits briefly so the SCM sees the exit. Calling it after the waited stop attempt in Delete keeps clean shutdowns there untouched and only forces the stuck case, but the sweep does not wait, so it can also force a service that is still stopping.

Edge cases. A shared-process service would take its host down with it, but these are our own test binaries, so that is acceptable. OpenProcess can fail, for example on permissions, and then we simply fall back to the old behaviour. Waiting for the process to exit probably does not guarantee the SCM has finished its cleanup. A test should register a service that ignores stop requests, delete it, and then check that creating a service with the same name succeeds.